The wiring test case that sends an undo-random command and then a redo-random command is flaky. The redo can be sent while the undo's history task is still running. Because the plugin runs only one task at a time, the redo is then rejected or lands in the wrong place. The test should send the redo only after the undo's task has fully finished, so the case is deterministic.

In this case, the setup sends kUndoRandom and calls stateAfterTask with the expected "audio 2", "path 2", "folder 2" values. The action then sends kRedoRandom and expects kResultFalse. stateAfterTask only confirms that the visible state has changed. A history task that moves a strip to another folder still has one step left after that: it writes the folder to the settings file, and only then ends and takes the next task. Until then the redo can meet a busy worker, so the outcome depends on timing. The case's assumption about ordering needs to hold.

I'll add a helper on the wiring host, waitForFolderSetting. It polls Skinthunder.conf in host.dataHome.settingsFolder() until the file contains the line "samplepath<strip>=<folder>", checking every 5 ms and giving up after a minute. It then sleeps 50 ms more, because the task still has to return and release the queue after the write. That margin is a heuristic, not a guarantee. Polling the file is better than a fixed long sleep because it keys on the task's last observable effect. The timeout keeps a broken build from hanging the suite, and the assertion that follows will still fail visibly. Reading the file needs fstream and iterator. I call the helper for strip 2 with w.path("solo1") right after stateAfterTask, so the case pins down that redo is judged only once the undo has ended.